The VST3 test host always tells the plug-in it runs in real time, both in setupProcessing and in every process() call. Tests cannot drive a plug-in instance in offline mode, or pick a mode at all. Offline rendering and real-time behaviour need to be tested separately, so the host should let a test choose the process mode.

Right now `PluginInstance::Setup` builds its `ProcessSetup` with `kRealtime` written in, and `Process` sets `data.processMode = kRealtime` on every block. A plug-in that acts differently offline, for example one that lets its own thread make effects only when it is rendering in real time, cannot be reached through this host in offline mode. I will give `Setup` a trailing `ProcessModes` parameter that defaults to `kRealtime`. Existing callers, such as the threading tests that call `Setup(48000.0, kBlock, true)`, then keep their behaviour with no edits.

The mode has to match in both places. A plug-in could reasonably check `processMode` in `ProcessData` rather than only the setup, so I store the mode in a new `mProcessMode` member and use it in each process call. Setting it only in `ProcessSetup` would send mixed signals. The member is an `int32` because that is the type of `ProcessData::processMode`. A test should call `Setup` with `kOffline` and check that the plug-in sees offline in both setupProcessing and process(). A second test should check that the default still reports real time.